When the tool cannot open an input file or create an output file, it reports only a raw platform error number, so the same failure reads differently on POSIX and Windows. Writing the output through a symbolic link replaces the link instead of the file it leads to. The replaced file loses its permissions. A device or FIFO target gets a temporary file renamed over it. An interrupt or termination signal can arrive between renames and leave some targets replaced and others not. Output should behave like a shell redirection, report failures the same way everywhere, and replace its targets all or none.

Today `openForReading` takes only a name and returns 0 on failure. `createReplacement` hands back the platform's raw error through an `int&`. Whatever message the command prints therefore depends on errno or GetLastError values, and the two systems disagree on both the numbers and the cases. I want a small shared vocabulary of reasons: not found, denied, a directory, already held, in use by another process, not a plain file, out of descriptors, name too long, link loop, no space, read-only file system, and a catch-all. `failureOf` maps a platform error number onto it, and both calls report through a `FileFailure&`. The caller in the file-system wrapper, `RealFileSystem::open`, has to pass the reason along. Its interface and any fakes in tests probably need the same signature change.

Replacement has gaps beyond the messages. It creates a fresh temporary beside `target` and renames it over the target. When the target is a symbolic link, that rename destroys the link. I'll resolve the link chain first. On POSIX I follow `lstat`/`readlink`, taking relative values relative to the link's directory, and give up after a bounded number of hops, which I report as a loop. On Windows `GetFinalPathNameByHandleA` does the resolving. The temporary then goes in the directory of the final file. An existing target passes its mode bits to the new file, and where the process may, its owner and group. Devices, FIFOs and sockets are not replaced at all: they are written directly, flagged `direct`, just as a redirection would write them. That means opening a FIFO blocks until a reader comes, and whatever reaches it stays even when the run fails, so the header comment has to say so. A directory target is refused with `isDirectory`.

Two replacements can name the same file by different spellings. I can't compare strings for that, so each replacement records a canonical place (the resolved directory plus the last part on POSIX, the lower-cased full path on Windows) and, when the target exists, its identity. `replacementOf` answers whether a name reaches a file that is already being replaced, and a second `createReplacement` on such a file fails with `held`.

For atomicity, `putReplacementsInPlace` has to run its renames with SIGINT and the default-terminating signals held back. Those signals are SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM and SIGPIPE. They stay blocked until the process exits, because it exits right after the renames. On Windows a critical section plays the same part: it decides between "discard the temporaries" and "commit", never both.

Tests should pin down several things. The reasons should map the same way on both platforms. Writing through a symlink should update its target and leave the link in place. Permissions should survive the replacement. Writing to a FIFO or `/dev/null` should go directly, with no temporary file. A directory target should give `isDirectory`. Two spellings of one file should give `held`. A dangling link should resolve to its missing destination. A link loop should give `linkLoop`.